The eight-spring force pass is slower than it should be. It reads each spring's tear force, stiffness and rest length one field at a time. It writes the computed force rows back one 16-byte row at a time, although AVX2 could store two rows at once. I want that pass, and the other code sharing the lane helpers, to read and write in wider pieces. Results must stay bit for bit equal to the one-spring-at-a-time path, because the simulation's exactness depends on it. The layout assumptions behind the wide loads should also be checked at compile time.

Today transpose8 joins row 0 with row 4, row 1 with row 5, and so on. Rows 0 to 3 land in the low half of each eight-lane vector and rows 4 to 7 in the high half. untranspose8 mirrors this: each of its four shuffled results holds row i in the low half and row i + 4 in the high half. It splits every result with lowHalf and highHalf, which makes eight separate 16-byte stores into the rows array. The two rows in one 32-byte register are four rows apart in memory, so they can never go out as one store.

I'll change the lane order instead of adding a final shuffle. Even rows go to the low half and odd rows to the high half, so row j sits in lane row % 2 * 4 + row / 2; I'll give that formula a small constexpr name. transpose8 then joins r[0] with r[1], r[2] with r[3], and so on. The same shuffle masks in untranspose8 now give rows 2k and 2k+1 next to each other, and each pair goes out with one memcpy of 32 bytes. No extra permute is needed; only the meaning of each lane changes. Tracing it: t0 becomes x0 y0 x2 y2 | x1 y1 x3 y3. Combining it with t2 picks x0 y0 z0 and the -0.0 fill, then x1 y1 z1 and the fill, which is rows 0 and 1. The fourth lane still carries -0.0, so storing a force row back leaves the damping beside it untouched.

The catch is that every caller that puts a per-spring scalar into a lane, or reads one out, must now use the same mapping. That covers things like each spring's length or a flag marking a spring that tears or yields. The spring pass has to be checked for every place that indexes lanes by row number and changed to use the mapping. A mismatch would not crash; it would quietly pair one spring's length with another's direction. The store writes through a small lambda. A lambda can't take the plain inline keyword, so I need an always-inline attribute form for lambdas. Eight-lane values must stay inside always-inlined code so they never cross between the AVX2 and non-AVX2 clones.

For the reads, I'll add a helper that loads a spring's tear force, stiffness and rest length as lanes 0 to 2 in one 16-byte load. It carries static_asserts that stiffness and rest length lie 4 and 8 bytes past the tear force, and that the 16 bytes stay inside the Spring record. That is why this header starts including the spring header. I'll also gather the point-layout asserts in one place, next to the other MassPoint loads. Vec3 has to be three packed floats; position follows mass; velocity, force and damping follow in turn. That lets forceRowOf lose its own assert.

The lane width of eight moves here as a shared constant so the spring pass and others agree on it. The old additionRow helper goes, since its caller building the all-points force row changes too; I'll look for any other users. The brace change in HeldForce::add is only formatting.

A test should round-trip eight distinct rows through transpose8 and untranspose8 and check that every row comes back with -0.0 in the fourth lane. It should do the same for the offset variant of transpose8. It should also pin the spring pass in lanes to the one-at-a-time forces bit for bit. That includes groups of eight where only some springs tear or yield, so that a lane-order slip in the special-spring handling shows up.